The Tandrel helper's command handling reaches for a process-wide display-services singleton and a static "Tandrel" logger, so a handler can't be pointed at a different display system (for example a test fixture) or have its log output captured. Handler and line server should work on, and log through, whatever display system they are given.

Right now CommandHandler takes a bare DisplayServices reference, which LineServer fills from KRVDisplayServices(). The free helpers onlineDisplayIDs and identityOf, and capture, call KRVOnlineDisplayIDs, KRVRecoveryIdentityJSON and KRVCaptureRecoverySnapshots with no system argument. Errors such as the topology disagreement go to a function-local static logger. KRVMirrorSession is also built without being told which system it is for. So services come from one place while lookups and logging come from hidden globals, and nothing ties them together.

I'll have the handler take a const KRVDisplaySystem& that must outlive it. From it the handler stores services_, builds its own "Tandrel" logger on the system's log sink, constructs session_ from it, and passes system_ into each KRV call. LineServer gets the same treatment. It also registers its reconfiguration callback and logs failures through system_. I'm keeping services_ as a cached reference so existing uses like systemReports stay short.

The KRV functions and KRVMirrorSession need overloads that take the system, and any other place that builds a LineServer needs a look. A test should build a handler on a fixture system and check two things. Its topology-mismatch error should land in that system's log sink, and online IDs should come from that system rather than the global one.